The main window header doesn't match the project's formatting rules. Its includes are out of sorted order, its access specifiers and the signals label sit at column zero, and the closing namespace comment uses two spaces. It should be brought in line so formatter checks pass and later diffs stay clean.

This header declaring Form1 was probably written before the formatter settings were applied. Three things differ from the style. The include of plugins/host/PluginRegistry.h comes before plugins/UserFilterTable.h, which breaks plain sorted order. The public, protected and private specifiers and the Qt signals label are flush left instead of indented by two spaces. The closing brace of namespace orbet is followed by two spaces before its comment, not one. I am fixing only these whitespace and ordering points and leaving the declarations alone, so behaviour stays exactly the same.

Moving the include is harmless. Each of these headers should be self-contained, and nothing here seems to rely on one being seen before the other. A clean build is enough to confirm that. Other headers probably need the same treatment, and I will check them with the formatter. No test applies beyond the build and a formatter check that reports no differences.